Every place that reads or writes a text field in a record or in the report parameters has to repeat that field's width by hand: 255 for selection texts, 5 or 10 or 20 for codes, 60 for names, and so on. Those numbers can drift from the real field layout, and then text is silently cut short or read wrongly. Text access should take its width from the field itself, so the formula report and the other reports and windows always read and write whole, correct values.

Right now the formula report reads each text field with GetPString or GetTextPrefix and passes a width. EvaluateRow passes 255 for K::Formula, 5 for K::Code and 60 for K::Name. CodeIs passes 5 for the code. FormulaReport19 and FormulaReport37 pass 255 for P::SelText1. Each number is a separate claim about the record layout, and nothing checks it against the field definition. The statement code already reads R::Formula with 60, while the other formula fields use 255. That may be correct, but it cannot be checked at the call site, and that is the risk: a wrong width quietly truncates a formula or a title.

I'm switching these reads to a call that takes only the buffer, the field offset and the output, GetText, with PutText for writes. The width probably comes from the field definition behind the offset. I'm not adding a table of width constants next to the offsets, because that still lets a caller pass the wrong one. GetTextPrefix keeps its explicit 20, because there the length is a deliberate prefix and not the field width. StockFieldAt also keeps its 60 for now.

The same change goes through every caller of GetPString and PutPString: the statement report, price list updates, item windows, customer cards and lists. Fields read with a shorter width than they really have will now return more text. I still need to check that output buffers such as PString and the 256-byte arrays hold the largest field. Tests should check that a full-length formula, code and name round-trip exactly, and that an empty SelText1 still leads to the fallback title.